The websites benchmark reports only wall times: for each request shape, the median and the slowest of the timed rounds. On a shared machine other work inflates those numbers, so a run cannot tell a real regression from a busy host. The benchmark also times the handler for the 100 watched ids as one block. It does not say how big that answer is, or how much of the cost goes to turning it into text and to parsing it back in the client. I want steadier figures next to the wall times, and I want that refresh path broken down further, so I know where to optimise.

Today `report` runs the shape `kWarmUp` times and then times each of `rounds` runs with `timedMs`. It sorts the times and prints the median and the slowest, plus `g_total` and `g_listed`. Wall time is all it measures. That is the right measure for what a user feels, but it is noisy wherever the machine is shared. The backend handler runs in the same process as the client, so CPU time for the whole process covers both sides. Scheduling delay from other processes does not inflate it the way it inflates wall time.

I plan to add a small `cpuMs` that calls `getrusage(RUSAGE_SELF)` and adds user and system time, converted from timeval to milliseconds. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. A bench tool can accept that. I read the counter once before the timed loop and once after, and divide by `rounds`. That gives an average CPU cost per run, not a median. A per-run reading would mix in more noise from the call itself, and one figure per line beside the wall median is enough. The warm-up stays outside the bracket. RUSAGE_SELF counts every thread, including anything idle or unrelated that runs during the loop, so the figure is an upper bound for the request itself. CPU time can also be well below wall time wherever a run waits rather than computes, and that gap is worth seeing. The printf format narrows the time fields from 7 to 6 characters so the new "cpu" column fits, and the header comment has to describe the extra column.

For the 100-id refresh, I keep the existing "handler alone" line and add a breakdown. I compute the answer text once with `standin::answerText(backend.handle(direct))` and print its size in bytes. Then I time encoding, which is the handler plus `answerText`; subtracting the handler line gives the cost of encoding. Then I time decoding those saved bytes with `tarvik::decodeAnswerBody` as "application/json", which is what the client does. Timing the decode on fixed bytes keeps the backend out of that figure entirely. That requires including the answer decoding header.

There is no test for a benchmark. What I check is that each line still prints median, slowest and cpu with the same total and listed counters. I also check that the byte count is printed before the encoding and decoding lines, and that `rounds` is never zero, since the CPU average divides by it.